The winprobe tool needs a new `windows` command that lists the windows other processes have open, along with their child controls. It also needs a `swap` command. Both should appear in the usage line. The message-box reader already has private code that enumerates a dialog's child controls and reads each one's class, text, ID and style. It also checks whether a window is visible and belongs to another process. The listing command needs exactly that, and it should not end up as a second copy that can drift apart from the first.

Right now this file defines its own `Child` struct and two helpers, `WindowText` and `ClassName`. It also has a `CollectChild` callback that `ReadMessageBox` passes to `EnumChildWindows`. `FindForeignDialog` does its own `GetWindowThreadProcessId` comparison against `GetCurrentProcessId()` and its own `IsWindowVisible` check before matching the "#32770" class. None of this can be reached from another source file, because it all sits in an anonymous namespace.

The new `windows` command will need the same enumeration and the same test for a foreign, visible window. So I'm moving those pieces into a shared window_tree header instead of copying them. That header will provide a `ChildWindow` record with the same fields: className, text, id, style and window. It will also provide `ChildWindows(HWND)`, which returns the collected vector, plus `ClassName` and `IsForeignAndVisible`. Returning a vector means callers no longer have to juggle an LPARAM cast. `FindForeignDialog` shrinks to one combined condition. `ReadMessageBox` fills its children with a single call and loops over `ChildWindow` instead of `Child`. The icon, static-text and button logic stays as it is.

The behaviour has to carry over exactly. The foreign check must still compare the owner process ID with the current process ID and must still require visibility. The text helper must still size its buffer from `GetWindowTextLengthA` and trim the trailing terminator. The style must still come from `GWL_STYLE`. Once the implementation file exists, the new commands have to be declared and registered in the dispatcher.

For tests, `box` should still report the same text, icon and buttons for a foreign message box. The test should confirm that a dialog owned by winprobe's own process is never picked.